When a timing device's exchange file has a line with no boat ID but with a sail number, the import cannot tell which boat it means. Such lines should be matched to a boat by sail number. A sail number that matches no boat, or several, should be reported rather than guessed.

The search helpers already decide what counts as a boat's sail number. SailNumberIs compares the typed text, in its searchForm, with the nation plus sail number and with the sail number alone. The importer now reads a "Sailno" column to name the boat of a line that has no ID, so it needs that same test applied over a set of entries. I'll put a store-level lookup next to SailNumberIs so the importer and the race window agree on what a sail number means. It reads "Nation" and "SegelNr" for each entry. It returns every match, not an optional, so the caller can tell "no such boat" apart from "ambiguous". Probably groupNames exists to name the boats' groups in that second message.

Edge case: if the sail text's searchForm is empty, the lookup returns nothing at once, so a blank cell never matches boats that have no sail number. Tests should pin down matching with and without the nation, any letter case and blanks, an empty list for blank or unknown input, and several IDs when two boats share a number.